When the barcode library (zbar) is missing on a device, scanning gives no sign of it. The reader screen starts the camera as usual and then never reads anything, and the user cannot tell why. The reader should check for the library before it starts the camera. If the library is not there, the screen should say so in its message label, and the reason should be written to the log. Cancel should still work. Once the library can be loaded again, the next reader that opens should scan normally without restarting the app. The tests should cover both the missing case and the recovery.

Today, BarcodeReaderView::viewDidLoad only asks the frame source whether it is available. If it is, the camera starts and frames go to a BarcodeDecoder. Nothing checks whether zbar itself can be opened. The decoder is meant to open zbar when the first one is made, not at startup, much as PropertyList now loads libplist on first use through a LateTable. If zbar is missing, a decoder silently returns BarcodeResult::Kind::None for every frame. The camera preview then runs with nothing able to read it.

The view should ask BarcodeDecoder::unavailableReason() before it asks the frame source whether it is available. A non-empty answer means we log "barcode reader:" followed by the reason under lcApp, show decoderMissingText() in readerMessage, and never call m_source->start. I prefer checking up front to starting the camera and waiting for a decoder failure, because the second way spends the camera and shows a preview that can never succeed. The message text is exposed as a static on the view so the test can compare against it rather than against a literal. For tests, BarcodeDecoder::setLibraryForTesting(name) points later decoders at another library name. An empty name means "zbar". This mirrors PropertyList::setLibraryForTesting.

The edge case I care most about is recovery. After the name is reset, unavailableReason() has to become empty again, and a new reader has to decode. The load result therefore must not be cached forever across name changes. A decoder built without the library must still behave: decode returns None and does not crash. Cancel must still reach the delegate even though no preview was started.

In the reader test I want to count calls to start on SilentSource, not just stops, so I can assert that starts stays at 0. Test cleanup must reset the library name, so a failing test cannot leave the missing library set for later ones. The test itself does the following:
- Sets the library name to a nonexistent one and checks that the reason begins with "libfieldpad_no_such_zbar is not available".
- Presents a reader and checks that the message is visible and matches decoderMissingText(), and that the log contains the reason.
- Decodes a QR frame with a fresh decoder and expects None.
- Taps cancel and expects exactly one cancel, with the asker back on top.
- Resets the name and expects an empty reason, then presents again with a StillImageSource and expects the code N910A1234567 to be read.